Before the application installs its own update it asks the update tool to stop. Nothing then waits for the tool to actually end, so the self-update can start while the tool is still running. The self-update should proceed only after the tool has ended, or after a bounded wait, with the window staying responsive meanwhile.

Today `NorvoUpdate::stop()` sets `m_stopped`, calls `m_process.terminate()` and returns at once. Terminate is only a request, so the caller has no way to know when the tool has really ended. I want a method on `NorvoUpdate` that waits until `m_process` is no longer running, or until a timeout passes, and returns true when no tool runs. `QProcess::waitForFinished` would be simpler, but it blocks without processing events. That would freeze the window, though the handlers reacting to `finished` would still run inside the wait. The header says automatic update is switched back on once the tool has ended, and that probably hangs off those handlers. So I run a local `QEventLoop` that quits on `finished` or on a single-shot timer.

If the process is already not running, the method returns true at once. Checking the state and then connecting before `exec()` leaves no gap, because `finished` can only arrive through the event loop. On timeout the method returns false, and the caller still needs to decide what to do then. The caller in the self-update path still needs a look. The launch test should now record `dpkg` among the tracked calls and fix its place in the call order, probably after the tool has ended.